The test SQL proxy can only forward freely or hold everything. Tests need it to deliver the server's replies slowly, either for every reply or only for answers to statements containing some text. That lets them exercise slow-result and timeout paths against a real database server.

Today Sql_proxy wraps the support/sql_proxy.py process and drives it through order(), which writes one word plus a newline and waits for a non-empty answer line, succeeding only if it is "ok". Only the fixed words "hold" and "release" exist, and order takes a const char*. A rate command has to carry a number and possibly free text. So order should take a QByteArray, and its two fprintf diagnostics should print word.constData(). The new rate(bytes_per_s, text) builds "rate N" and appends " text" only when text is non-empty. 0 means unthrottled. A text filter only makes sense if the proxy was started with a pattern, because only then does it read statements, and the header comment should say so. The script itself probably still needs to learn the command. I'll send the text as UTF-8.

A test should check three things. The whole stream slows to the set rate. Only the matching statement's answer is delayed. Rate 0 restores free flow.